The record-file code currently also hashes files: it computes a file's SHA-256 and pulls in OpenSSL to do it. Digesting a file has nothing to do with writing board records, so any code that only needs a hash must depend on record formatting. The hashing should live apart from record writing, with the same results it gives today.

This file builds record lines: UtcNow and RecordJson turn a BoardRecord into ordered JSON. It also holds FileSha256, which opens a path in binary, feeds it through an EVP_MD_CTX in 65536-byte chunks, and returns lowercase hex built with Format("%02x"). It returns nullopt when the file won't open, the context can't be made, init fails, or the stream ends bad. That function, its DigestFree deleter and the openssl/evp.h, fstream and memory includes exist only for hashing. I want it in a unit of its own so callers that need a digest include only that. At least one command source will pick up the new header. Moving the code as it is, rather than reworking it, keeps every caller's output the same.

Once it leaves, chrono and cmath stay here for the timestamp and formatting code. I still need to confirm nothing else here relied on fstream or memory. The declaration probably sits in RecordFile.h and must move too. Every caller of FileSha256 needs the new include. The build must compile the new source and link it to OpenSSL. A test should pin a known digest for a small fixed file, cover an empty file, and check that a missing path gives nullopt. That shows the move kept the behaviour.